When a dataset is refused, the reason given can be wrong. A dataset whose data is not chunked is told "not stored in chunks/frames" whenever only its rank matches the expected kind, even if its columns, value count or array-ness differ. That names the wrong cause. The "not chunked" reason should be given only for a dataset that otherwise has the kind's own shape, so users learn the real problem.

In Check, after ReadLayout, I set cause to kNotInFrames or kNotInChunks when the layout comes back kForeign, kind is non-null and shape.rank equals kind->rank. Rank is the only test there. The full shape test comes later: the same rank, dims[1] equal to kind->columns for rank 2, equal values, and arrays allowed only at rank 1. That later test decides between kForeign and going on to the type and filter checks. So a contiguous dataset of the right rank but the wrong width gets the "not chunked" cause, although chunking would not make it acceptable. The two places use different ideas of what "the kind's shape" means.

I will compute a single kindsShape flag before the cause is set, holding the whole shape condition. Both the cause decision and the later kForeign return will use it. That keeps the conditions the same, and no third copy can drift from them. The flag checks for a null kind itself, because the cause test runs before the early return for a null kind. The later check reads as !kindsShape, and the return value is unchanged. Only the reported cause changes, and only for datasets that fail the shape test. The damaged-file expectations for chn_rows_differ and split_rows_differ now give the exact "is not stored one frame a chunk" messages. The tests should pin down these exact texts and keep the generic opening messages for the other damaged cases.